Back Up Now currently runs the whole backup, meaning the integrity check, the snapshot, and writing and reading back the archive, on the window's thread, so the app stalls on large stores. The slow work should run in the background. Pending edits must still be in the copy, and a failed check should still mark the open store as damaged.

Today the header offers a single createBackup that takes a Source holding the model context and does everything at once. The caller, backUpNow, calls it synchronously on the window's thread and returns the file. Only part of the work needs the context. Saving its pending changes so the copy includes them, and reading the store name, business name and ID for the manifest, belong on the context's thread. The quick_check, the compacted snapshot and the archive can run on SQLite connections of their own. So I'm splitting the API. prepareBackup does the context-bound step and returns a Prepared value holding only plain data. writeBackup takes that value, touches no context, and can run on any thread. I'm keeping createBackup as the two steps run together, so existing callers and tests probably still work.

Because writeBackup must not touch the context, it can't mark the store damaged itself. It reports through an optional `damaged` out-parameter, and the caller marks the context using a shared kDamagedByCheck reason. The check now always runs inside snapshotStore, where before a caller could skip it. backUpNow becomes asynchronous and reports through a callback guarded by a QPointer, so a destroyed receiver isn't called back. Tests should cover three things: unsaved edits end up in the backup, a damaged store sets `damaged` and produces no backup, and prepare followed by write gives the same manifest as createBackup.